The handset simulator's baud-rate throttle only slows what the simulator sends. What it receives still arrives at full speed. A throttled line should be slow in both directions: a command should be answered only once its last byte would have crossed the line. Reply pacing should also be tight enough that the tests can rely on the full line time.

Today throttleBaud in Faults paces only the simulator's output, at 10 bits a byte. Incoming command bytes are taken as fast as the client writes them. A long AT line therefore gets its answer immediately, which is not how a slow serial link behaves. The existing ThrottleKeepsToTheBaudRate test only asks for 200 ms on a 109-byte reply that should take 227 ms. That is because the first small chunk goes out at once, so the pacing runs ahead of the real line. I want each chunk to be released when its last byte would have arrived, so the bound can rise to 220 ms. The Faults comment should also say the line runs at the rate both ways.

For the receive side, the sim should hold a command until its last byte's line time has passed and only then reply. I'll add a test at 4800 baud, which is 480 bytes a second. It sends "AT+X" plus 95 'y' characters plus CR, 100 bytes or about 208 ms, to a canned "+X*" prefix reply. Echo is turned off first with E0 so that only the reply comes back. The test expects at least 190 ms for a little scheduling slack, and under 600 ms, so the input and output delays must not stack far beyond the line time.